Several test and benchmark sources each build their own IPv4 loopback socket address: some use a local helper, others fill in the struct inline. These copies duplicate the same few lines and can drift apart. The wanted outcome is one shared test-support way to get a loopback address for a given port, used everywhere.

In this file an anonymous-namespace `Loopback(port)` zeroes a `sockaddr_in`, sets `AF_INET`, the port via `htons`, and `INADDR_LOOPBACK` via `htonl`. `FreePort` uses it with port 0 to bind and then reads the assigned port back with `getsockname`. `Accepts` uses it with a real port to try a connect. Another test file has an identical copy of `Loopback`. The benchmark and the `LoopbackServer` constructor write the struct inline and leave the port zero through value-initialisation. I want a single helper in tests/support, `testing_support::LoopbackAddress`, declared in loopback_address.h, that every site calls.

The helper must return exactly what the old copies built, and port 0 must still mean "let the kernel choose." That way `FreePort`, `RefusedPort`, `SilentListener` and the listening servers behave the same as before. In this file I drop the local function, include the new header, and qualify the calls, because this code sits in `request_testing`, not `testing_support`. `LoopbackServer` probably lives in `testing_support` already, so it can call the helper unqualified. The helper's build target has to be linked into the nginx test, the request tests and the benchmark, and that wiring still needs a look. A small test should check the returned family, the port in network byte order, and the address for both zero and a nonzero port.